When a sender transmits its codec parameter sets only once, at the start of the stream, anything that joins later, such as a recording started mid-stream or a newly opened page, gets no decodable first picture. Each key frame should carry the parameter sets so that late starts decode.

In onRtpPad, PipelineBuilder builds a chain for each RTP pad. The chain is a caps filter for the depayloaded output, then the codec's parser, then another caps filter for the parsed output. The parser is created with its default settings. Many senders emit SPS/PPS (or their equivalents) once, at session start. A consumer that attaches later to the parsed output therefore sees key frames with no parameter sets ahead of them, and decoding fails until the sender happens to repeat them.

The simplest fix is to have the parser reinsert parameter sets with every key frame, using its config-interval property set to -1. Not every codec's parser has that property, and some codecs have no parser at all. So I only set it when the parser exists and g_object_class_find_property finds config-interval. That way I avoid a GLib warning about an unknown property and don't need a per-codec table. A test should check that an H.264 stream whose parameter sets appear only at the start still produces parameter sets before each IDR in the parsed output.